A page command that opens a modal dialog, such as the save-file dialog, must not run its dialog loop while WebKit is still inside its script-message signal on the Linux shell. Bridge messages should be answered from the event loop instead, as the Windows shell now does. A "listen" call from a document that has already been replaced must not be held open as if it came from the new page.

Linux should also get the other pieces Windows has gained: page file choosers, restoring and keeping the window's place, and a logged choice about GPU compositing. Compositing can be switched off on screens where it misbehaves, with an override in the TARROWIN_COMPOSITING environment variable.

Today `on_message` does all its work inside WebKit's script-message signal. It reads the message text, builds a `GtkCommandHost`, and calls `handle_bridge_message` with `shell->messages`. It then either holds the reply open as the page's "listen" call or returns the answer string through the reply. That was fine while every command returned at once. A command that shows a save dialog, though, spins a modal loop, and that loop would run with WebKit's message dispatch still on the stack. I don't want a nested loop reentering WebKit from there. The Windows adapter has the same issue, because its runtime documents that reentrancy as unsupported, and it now posts the work to the window's queue.

So `on_message` should only capture the message and return. I copy the text out and decide `from_own_origin` right away, because by the time the idle callback runs the view's URI may belong to another document. I take a ref on the `JSCValue`, since its context is what carries the answer back, and a ref on the reply. All of that goes into a heap record that a `unique_ptr` frees in the callback. The callback is queued with `g_idle_add_full` at `G_PRIORITY_DEFAULT` rather than the default idle priority, so messages are not starved behind redraws. The callback drops both refs after answering or holding. I keep returning TRUE from the signal, because the reply is now owned and will be answered later. I'm assuming the `Shell` outlives every queued message. That probably holds, since it lives for the whole run, but it deserves a check at shutdown.

Deferring opens a gap: a navigation can start between receipt and handling. If an old document's "listen" arrived just before the load began, holding it would displace the new document's own call, because `drop_listen` has already run. I add a `page_loads` counter, bumped on `WEBKIT_LOAD_STARTED` before `drop_listen`, and stamp each message with it. When the stamps differ, I call the `handle_bridge_message` overload without `HostMessages`. That overload answers every message at once, so the stale listen gets an immediate reply instead of being held. Its return is a plain string, and the conditional folds it into the optional. The Windows side uses the same counter, bumped in navigation starting.

At entry I also call `keep_crash_handlers_on_alt_stack`, so the crash handlers still have an alternate stack to run on whenever this handler is entered. The new stack-overflow crash tests are in this area, and keeping that guarantee on the message path is cheap.

The rest belongs to the same round of feature parity. In `create_main_window` I pick compositing from the screen's GL renderer and the `TARROWIN_COMPOSITING` wish, and log the choice's line. When compositing is refused, I set the hardware acceleration policy to NEVER, because a broken GL stack otherwise gives blank or flickering pages. I connect `run-file-chooser` so page file inputs get a proper dialog. I restore the saved window place from `config->settings` after loading the page and before showing the window, so it appears in its remembered spot, and then keep tracking moves. The new headers come with these.

Tests should pin down a few things. A stale "listen" is answered at once rather than held. A current one is still held and later answered by a host message. The compositing choice maps renderer and wish to the expected log line and decision, which is probably best covered on the pure function. The save-dialog command path is covered by the recorder-based command tests for choosing a path and failing a write.